The code-table tests carry their own copy of a message-box record (icon, title, text) and convert every recorded box into it before comparing. Because that copy ignores which buttons a box offers, a question shown with the wrong buttons would still pass. The tests should compare the recorded boxes directly, buttons included.

Today the code-table fixture declares a `Shown` struct holding icon, title and text, plus `lastShown()`, which rebuilds one from `boxes.last()`. `press` returns `Shown{}` when no new box appears, and the helpers in each form test, such as `act` for FrmGandF and `add` for FrmUnit and CodeTableForm, return `Shown` as well. The duplication is the problem. The copy leaves out the buttons, so `question(...)` cannot state that a Yes/No prompt was asked. I will drop `Shown` and `lastShown` and use the recorder's own `Box` type. `press` will return `boxes.last()` directly. `question` will also set `app::MsgButtons::YesNo`, while `notice` keeps only icon, title and text.

Every helper signature in the form tests changes from `Shown` to `Box`, including `act` in this file. Comparisons like the Critical "公司名稱已經存在!" case in the factory test are built as `Box{...}`. That probably only works if `Box` supports `==` and has sensible defaults for the fields left unset, which still needs a look. While I'm here, I'll prune includes such as `QTableView` that this file no longer needs. The tests should pin down that a yes/no question is shown with Yes/No buttons, and that pressing a button which raises no box returns an empty `Box`.